The lifecycle test StopDuringConfigurationReturns is flaky on a loaded machine. Its held producer-time write gives up after a short wait, and it expects stop() to return within one second. When a slow CI step stretches either of these, the test fails even though the stack is fine. It should still prove that stop() does not wait for a stalled board, without depending on tight timing.

HeldProducerWrite installs a validator on 0x1017 that holds the first write until release() or 2s, whichever comes first. wait_entered also gives up after 2s. The test then measures stack->stop() against a fixed 1s bound. What the test means is that stop() waits only for the thread's own SDO attempts to time out, not for the held board. But the held write gives up on its own after 2s, and the bound is a hard-coded 1s. So a slow machine can push stop() past 1s, or let the hold lapse before the measurement says anything. That is a failure the stack did not cause.

I'll give HeldProducerWrite a single named hold, kHold, of 10s. It is used both for the validator's wait and for wait_entered. The stop() bound then becomes kHold / 2. Writing the bound in terms of the hold keeps the claim honest: stop() clearly returned before the board let go, and the margin scales if the hold changes. Widening only the 1s bound is the other option, but it leaves the 2s hold close to the measured window. held.release() still ends the wait early, so passing runs take no longer. This fits the shared eventually/kPatience helpers being adopted in the other tests. Those may also need a look here if the file uses its own waits.